When the program starts, it offers to clear out leftover PGN files from the temppgn, finalpgn and backup folders. It ignores snapshots that a broadcast delay left behind in the delay folder. In a new round those stale snapshots could come of age and be published as the same games of the new round. The startup question should also list the delay folder when it holds any snapshot. Answering Yes should clear those snapshots.

At startup, offerToDeleteOldFiles goes through tempDir, finalDir and backupDir. It collects every directory for which holdsAnyFile returns true and shows one Yes/No box that lists them. On Yes it calls DeletePgnFiles on each collected directory. ProgramState is getting a delayDir, which Main has to set next to the others as program + "delay" + kSep. Nothing at startup looks there yet, so snapshots from an earlier round would survive and later be published as this round's games.

The delay folder has a different layout. It holds one subdirectory per game, and the snapshot files are nested inside. The file-level check and DeletePgnFiles probably only look at the top level, so I cannot reuse them for this folder. I'll add a recursive check that reports whether any regular file lies anywhere under the delay directory, and a delete helper that runs remove_all on each top-level entry, so the per-game folders go too. Both use error_code overloads so a missing directory, which is normal until a delay first keeps a snapshot, just counts as empty. Inside the Yes branch I tell the delay directory apart by comparing it with state.delayDir. The delay entry is pushed after the three existing ones, yet in the message it comes before backup.

The test fixture has to create the delay folder. The test should write a nested snapshot, answer Yes, and check that the box text lists the delay path before backup, that the delay folder ends up empty, and that the box count shifts in the later step.